When quillon is given a compressed source and the data cannot be decompressed, the user gets "Source file access denied", with a reason about reading. That is misleading. The file is readable. It is damaged, cut short, in a compressed format quillon does not read, needs more memory than allowed, or the build lacks the needed library. Each case should get its own error naming the format, plus a ready-to-use decompress-and-pipe command where one would work.

Damage found partway through must abandon the run rather than pass as a finished document. Verbose output should also say when the source is being decompressed and when lines end with a bare carriage return.

Right now `readHeader` treats any header read result other than `LineReader::Result::Line` as an access problem. It writes "Error : Source file access denied..." and then `writeHeaderReason(HeaderRead)`. `finishDocument` checks `Out->mayTell()` and then goes straight on to the warning about a record whose quotation never closes. Neither place knows that the reader now pulls bytes through a `SourceStream` that may be decompressing. A decompression failure surfaces only as a read error, so the user sees a generic access message that points the wrong way.

I want one helper that asks the stream for its `fault()` and reports it. It returns false for `Fault::None` and `Fault::System`, so a genuine failed read still takes the existing errno-style path. Both call sites can then try it first and fall back to what they do today. Putting the message logic in the conversion code, rather than having the stream print, keeps all user-facing errors in one place. It also gives the helper access to `Settings`, which it needs for the file name and to tell whether the source is standard input.

The suggested pipe depends on the format. It is `gzip -dc` by default, `xz -dc`, `bzip2 -dc`, `unzip -p` for zip, and `zstd -dc` for zstd. When the fault is `WindowTooBig` it becomes `zstd -dc --long=31`, because that is the one case where the plain command would hit the same limit. The source file name is appended only when the source is not stdin, then " | quillon -s:- ...". The "cut short" reason names the unit: a gzip "member", and a "frame" for the others. The window message states the 128 MiB limit and `ZSTD_d_windowLogMax`, so the user understands why the pipe needs `--long`. The `NotBuilt` reason names zlib for gzip and libzstd otherwise. I need to confirm in the stream code that `NotBuilt` can only arise for those two formats.

In `readHeader` the fault check goes only on `Result::Error` and returns `ExitSourceAccess`, the same exit code the caller already expects for an unreadable source. In `finishDocument`, when `ReadError` is set and the helper reports a fault, damaged data must not count as a document. I flush `Out` and return `ExitSourceAccess`. For a file target this means the existing target is never replaced. On standard output, what was already written stays there, but without its ending, so a downstream reader can see the output is incomplete. The check must come before the unclosed-quotation warning; otherwise a cut-off record would be blamed on quoting rather than on the damaged data.

For verbose runs I add two notes after the header is read. One says the source is of a given format and is decompressed on the way. The other fires when `Reader.crLineEnds()` is set and says each carriage return ends a line. The reader decides this from its first block: carriage returns with no line feed.

Tests should pin down each fault's message and exit code: a truncated gzip naming the member, damaged zstd carrying the stream's `detail()`, a large-window zstd suggesting `--long=31`, and a refused format such as xz with its pipe. They should check that a source read from stdin produces a pipe without a file name. Damage found after the header must leave an existing target file untouched and exit with `ExitSourceAccess`. An ordinary system read failure must still report access denied. Finally, a CR-only source must convert line by line and produce the verbose note.